The screen tests can only act on what is already drawn in the window. The settings page runs past the bottom of the viewport, so its end, including the export-to-JSON control, never appears in a screenshot. The test harness needs a way to bring an element into view the way a user would, by turning the mouse wheel, and to fail clearly when that does not work.

Today Program only clicks at an element's centre through press_at_centre, which takes the element's bounds from the app and synthesizes a real X11 button press. Nothing moves a scrolled area, so anything below the fold is out of reach. I prefer turning the real wheel through a new x11::wheel (buttons 4 and 5 via XTest) over asking the app to scroll itself, because the test then exercises GTK's own scroll handling the way a user does. The default area is "main-scroll-viewport".

The loop runs up to 60 turns. Each turn fetches fresh bounds for the element, the visible rectangle of the area, and the window's screen origin. It returns when the element lies wholly within the area, or when it sticks out both above and below, since a tall element then fills the view and cannot fit. Otherwise it turns one notch at the area's centre, down if the element is below and up if above, then settles. If a lookup fails, the helper fails the test at once. If the turns run out, it records a screenshot and fails. The Screens test should navigate to Settings, scroll to "st-export-json", and capture "settings-end".